The sound unit's save state leaves out the generator behind the wave-RAM noise that is read back after a channel-3 trigger. A restored machine therefore reads different noise than the one that was saved, so a save/restore is not exact. The sound state should also be saved and loaded through the shared chunk-based state mechanism, under the same chunk names and byte layouts as today, with the noise generator as an extra chunk. Damaged blocks must still be brought into range, and a block of the wrong size must still be rejected.

At the moment tgbsound has hand-written savest1 and savech1, which return fixed-size byte arrays. Alongside them sit loadst1, loadch1, loadch3regs and loadch3wave, which each take a pointer and a size and return false on a size mismatch. Every 32-bit field is placed at an explicit offset with put32/get32. In st1, pending is at 8, NR50 at 22 and the flags are at 25 to 28. Each channel record is 22 bytes, with NRx2 at 19. The save side and the load side repeat the same offsets, so they can drift apart. The member rng that seedrandom sets is not in any block. That is why the wave RAM after a channel-3 trigger differs once a state is restored.

I want the unit to describe its state once, in a statefields(tstatevisitor&) entry point. The cartridge MBC code is getting the same kind of entry point. The chunks are "s_st1", "s_ch1", "ch3regs", "ch3wave" and then "s_rng". I could simply add a save/load pair for the generator, but that would leave two more copies of offset code. Instead, the st1 and channel blocks become template layouts, st1layout and channellayout. The field order of each layout is its stored order, and each field carries its own bounds. One description then serves the writer, the reader and a sizer, so save and load cannot disagree. The field order matches the old offsets, so the byte images stay the same and existing states should still load.

The range rules move into the layout calls and must be kept exactly. pending has a minimum of 0. sweepcountdown is limited to 0 to 7 and sweepshadow to -4096 to 4095. A channel's length is limited to 0 to maxlength[i] and envcountdown to 0 to 7. volume is masked with 15 and frequency with 2047. Flag bytes become 0 or 1. One behaviour changes: a block of the wrong size no longer returns false. The reader raises tstateerror instead, and callers of the old load functions need a look for that. The put32, get32 and flag helpers become unused and can go.

The old save and load functions disappear, so the tests that use them must move. I'll add two small helpers to the test file. The first runs a tstatewriter through statefields and collects its chunks by name. The second offers a single chunk through a tstatereader and reports whether it was taken.

The round-trip test should expect exactly five chunks, with st1 at 29 bytes, ch1 at 88 and ch3regs at 16. It keeps the offset checks for pending, NR50 and channel 2's NRx2. It loads every chunk into a fresh unit and compares all registers from 0x10 to 0x26, along with pending and stepcounter. It then checks that saving the restored unit gives identical chunks. Finally, a 28-byte s_st1 must throw tstateerror. The damaged-block test keeps its all-0xFF and all-0x7F inputs and goes through the chunk loader instead.

Two new tests cover the rest. The first runs a layout sizer over st1layout and over all four channel layouts, and checks the totals against st1size and ch1size. That way a field added to a layout cannot silently change the block size. The second covers the generator. It seeds a second unit with 99 and loads the first unit's chunks into it. It also seeds a third unit with 99 and loads nothing. Then it does power on, DAC on and a channel-3 trigger on all three. The restored unit must read the same wave bytes as the original. The third unit must differ in at least one byte, which proves the test can tell generator states apart.